The test servers can only listen on IPv4 loopback, so the client's IPv6 paths (host lookups returning IPv6 addresses, bracketed URL hosts) cannot be tested end to end. Every test listener should be able to bind a chosen address. The hostile plain server should keep working on IPv4.

Today HostileServer gets its socket from a helper that takes a description string, socket flags and a backlog. That helper always binds IPv4 loopback and returns a small struct with Fd and Port, which the constructor copies into FListen and FPort. The TLS server, the scripted peer and the HTTP peer need to listen on "::1" too, so the shared helper has to take the address, port and backlog explicitly. It moves to a new header, hands back the descriptor, and writes the chosen port into an out parameter. HostileServer must follow because the old helper and header go away.

For this server I keep the behaviour: bind "127.0.0.1" on an ephemeral port, non-blocking, now with an explicit backlog of 64, and FPort filled directly. It gets no address parameter, since none of its behaviours need IPv6. The Refuse case still closes the listener at once, so connects to the remembered port are refused. A test should check that FPort is nonzero and that each behaviour, including Refuse, still acts as before.